The editor protocol tests run against a single default test host. Real hosts serve the plug-in's tick requests in different ways: some answer the main-thread callback, and others run it from registered file descriptors or timers. A regression that only appears under one of these host styles would pass today. Every editor protocol test should run once for each kind of host that services the plug-in's ticks, with readable per-kind test names. Each run should also confirm at the end that the plug-in left no registration faults behind with the host, including after the instance is destroyed.

The editor protocol fixture currently derives from the plain gtest fixture. It builds one TestHost with no arguments, so every test exercises only whatever tick mechanism that default host uses. The fixture's constructor resets the shared display scale and places the Instance in an optional. The destructor only detaches the log capture. Nothing checks how the plug-in registered or unregistered its tick sources with the host.

The test host already models several host kinds. Its pump answers the callback directly when kind_.answers_callbacks is set, and otherwise serves descriptors or fires timers. The plug-in's tick delivery therefore really does differ by kind, and the protocol tests are the main place where ticks carry page messages, gestures and parameter flushes. I want them to run over the list of ticking hosts. Other suites, such as the GUI, preset, undo and params-across-threads tests, are getting the same treatment in parallel, each with a parameterised fixture that uses kTickingHosts and HostKindName for test naming.

The simplest fit here is to make EditorProtocol itself a TestWithParam<HostKind> and turn every TEST_F into TEST_P. The GUI and preset suites use a derived "AcrossHosts" fixture because only some of their tests depend on ticks, and they call set_kind after construction. Every test in this file drives the editor through ticks, so a derived class would just double the fixture for no gain. I can construct the host directly as TestHost host{GetParam()}, since GetParam is valid during member initialisation of a TestWithParam fixture. The standalone EditorModule test is a plain TEST on another suite and stays as it is.

For the fault check, I add a TearDown that resets the instance first and then expects host.registration_faults() to be empty. The order matters. Destroying the plug-in is when it should unregister its descriptors and timers, and a leak or double unregister would only show up after that, so checking before the reset would miss it. Because the reset happens in TearDown, the destructor's later work only touches hooks.

Some edge cases need a look rather than an assumption. Tests that call plugin().pump() and then expect exact event sequences now run under hosts that tick through descriptors or timers. The host's pump now keeps going instead of stopping when nothing wakes, because an earlier call may already have served the request. Tests like ADragOverSeveralTicks and ClosingTheEditorEndsAnOpenGestureAtTheNextTick depend on exactly one tick per pump. Those expectations should hold for every kind, and if one kind disagrees, that is exactly the bug this is meant to find. PageZoomAsksTheHostForTheNewSize reads host.resize_requests(), which should not depend on the kind. Tests that exercise the path with no open editor should still post nothing under any kind.

What the tests then pin down is that each existing protocol expectation is identical across all ticking host kinds: the initial scripts, error resending, full-state order, message effects, gesture wrapping and the ordering of queue overflow. After the instance is gone, each kind reports no registration faults. The instantiation name should make a failure attributable to a specific host kind.